Every copy of the app keeps its Google tokens under the same name in the system keyring. A second data folder, such as a separate profile or a test run, therefore reads and overwrites the tokens of the first. Each data folder should hold its own tokens. A folder that was already signed in should keep its session, and a fresh folder should never pick up another folder's sign-in.

The OAuth service reads and writes its tokens in the secure store under the fixed kTokensKey. That name is shared by every data folder, and signing out of one folder deletes the tokens of all of them. I want the keyring entry to be derived from the folder itself. My plan is a small public static that appends a short hash of the absolute preferences-file path to the base name. Making it a function, and not just changing the constant, lets the key follow whatever AppPaths reports at the moment, which matters for tests that point it at temporary folders. The legacy preferences key stays under kTokensKey, because that one is already per folder.

Existing installs need a path across. A read that fails with no error and finds nothing under the new key then falls back to the shared name once, but only when the preferences already hold a user profile. A fresh folder never inherits tokens this way. Every test fixture that seeds the store must now use tokensKey(), including this sync-run file. Tests should pin down that tokens do not leak between folders and that the one-time move works.